Generating a student summary report writes each detail file with its own sync, so a large class waits on the disk once per student. The report should wait for the disk only once for the whole batch. Even so, no detail file named by the course file may be missing after a crash.

In studentElement, each detail page goes through writeDetail into m_detailFolder, and only pages that were written get listed in the course file. Each of those writes probably syncs on its own. That is the cost for a class of many students: one wait on the disk per file. I want each detail write to stay whole and replace the old file by rename, but to skip its own sync. To get that I pass true as the last argument to writeDetail, which should lead it to AtomicFileWriter::writeUnsynced. How writeDetail handles that argument still needs a look.

Skipping the syncs alone would let the course file reach the disk before the detail files it names. So in generateStudentSummaryReport, after the document is built and before it is serialized and written, I call syncFileSystemOf(m_detailFolder) one time. That syncs the detail files and the folder's entries. If it fails, I report it through showWriteFailure with the folder name and QFileDevice::WriteError, and return -1 without writing the course file.

I choose a sync of the whole file system over an fsync per file. Many fsyncs would bring back the per-file wait, and the folder entries need to be durable too.

The tests for writeUnsynced should pin down four things: the contents end up whole, a link at the path is replaced and not written through, a failed write keeps the old file and leaves no temporary file behind, and a missing folder makes the sync fail.